The disk client has several small inconsistencies. On the recycle bin, latest and other non-disk pages, the list shows a "返回" row when not at the root, and that row leads nowhere. The right-click menu on the disk page offers 加密/解密 only for items listed with size 0, so real files cannot be protected. Transfer rows use one generic icon instead of the icon the file's type gets in the disk list. All three should behave consistently.

Today buildDiskRows prepends the kReturn row whenever atRoot is false, whatever the page. Only page 1 actually browses folders, so on the other pages that row is dead. I'll add page == kPageMyDisk to the condition rather than have callers pass atRoot as true. The caller should not have to know which pages are folder-aware, and this keeps buildDiskRows the one place that decides. In menuEntries the encrypt/decrypt choice sits inside a check for an empty size or "0". That check was probably meant to tell folders from files, but it also caught empty files and left out every other file. The dialogs learn from the listing which kind of item they have, so I can drop the size test and branch on ispwd alone. This moves later entries by one, so the menu tests for rows 2 and 3 gain 225, and the test that looks up the share-address text must use index 4.

For the transfer icons, I'll expose a helper that takes a bare file name, splits it at the last dot, and calls pictures::fileIconIndex on the part after it. A name with no dot passes an empty view. Then the transfer model and the disk list pick icons the same way. The tests should pin down these cases: "report.pdf" gets the same icon as its listed row, a multi-dot name like "archive.v2.rar" uses only the last extension, "noext" falls back to icon 1, and the recycle page below the root yields no return row.